The test helpers that read the compact text notation, the "name=value; ..." strings for fake controls and the "offset: hh hh; offset*count: hh" strings for frame bytes, call their input "Spec". The same helper file also throws parse errors that say "bad number in test spec". "Spec" suggests a specification, and that is confusing in a test suite where the notation is only the test's own shorthand for expected and applied state. The parameters, the header comments and the error text should all call it "notation", the same word the header comments already use, so that readers and failure messages line up.

At the moment TFakeControls::Apply, PatchBytes, CompareBytes and the file-local ParseBytes all take a std::string_view named Spec. ParseInt throws a logic_error whose message begins "bad number in test spec: ". The header already describes Apply's format as "the same notation" in the comment on Describe, so the code and its own documentation use two words for one thing. I want a single word, "notation", everywhere a string in this shorthand is passed or reported. Nothing about parsing changes. Split on ';', Trim, the colon and '=' handling, and the offset/byte pairs all stay as they are.

In this file I rename the parameter in ParseBytes, Apply, PatchBytes and CompareBytes, and the local uses that pass it to Split and ParseBytes. I change the comment above ParseBytes to say "the notation names", and the exception text to "bad number in test notation: ". The header declarations have to match for readability, though parameter names in declarations don't affect linkage. The comment above CompareBytes in the header mentions Spec by name, so it needs updating too. The COMPARE_BYTES macro in the test file has a parameter called spec; I'll rename that to bytes so the old word doesn't survive there.

The message text is the one behavioral difference. Any test that matches on "test spec" would break, so I still need to grep the tests for that string before finishing. Beyond that, this is a rename only. The existing tests for Apply, PatchBytes and CompareBytes should pass unchanged, and they are what confirms nothing else moved. A dedicated test for the new wording would mostly pin a string, so I'd rather not add one unless the message is already asserted somewhere.